When a caller asks for a unique name while changing a file's extension, the candidate names come from the process-wide C random generator. That generator is never seeded per process and is shared between threads. Two processes, or two threads, racing for the same base name can therefore keep trying the same four-digit suffixes and collide repeatedly. The candidates should differ from the start between processes and between threads, while still being exactly four hex digits after an underscore. Nothing else about path handling should change.

Today, when i_unique is set, vos_fs_change_extension loops while _can_read finds the name already present. Each pass formats std::rand() with "%04x" into a 16-byte buffer, writes '_' after the base, and copies the first four characters in. rand() is unseeded unless someone calls srand, so every process walks the same sequence. It also keeps one hidden state that is not required to be safe across threads. Two writers on the same base name therefore try the same candidates in the same order. I also notice that "%04x" of a large rand() value gives more than four digits, and only the leading four are kept.

I want a small helper in a detail namespace that fills a five-byte buffer with exactly four hex digits. It will use a thread_local std::minstd_rand, masked to 0xFFFF so the width is always four. I'll seed it from the time, getpid(), and the address of the caller's buffer shifted right by 4, so that threads part too. Calling srand would only disturb other users of the global generator and would not fix the threading. std::random_device is probably heavier than this needs and may throw, and I want the helper to be noexcept. With rand() gone, <cstdlib> can be dropped, and <unistd.h>, <cstdint>, <ctime> and <random> come in. The helper has to be reachable by its bare name from vos_fs_change_extension, so I'll check the declaration in the header. While here, vos_fs_cat_name should use the shared _as_slash helper instead of its own inline backslash test. I need to confirm that helper maps exactly '\\' to '/' and nothing else.

A test should pin down that every suffix is four lowercase hex characters after '_'. It should also check that the loop still stops at the first name _can_read rejects, and that two threads produce different first candidates for the same existing name.